When the loader refuses a run, the CLI's offscreen window closes again right after opening. The interact, render and ticket commands then read a canvas that no longer exists and crash. Instead they should exit with status 1, as they already do for a run that does not load.

Today OffscreenRunWindow::Open returns a GraphCanvas reference. It builds that reference by dereferencing workspace.canvas(workspace.OpenRunWindow(runNode)). If the loader refuses the run, the window closes again, and that pointer is probably null. The dereference is then undefined. In runInteractCommand the caller binds `canvas` to `*opened` and calls dataLoaded() on it. A reference cannot express "no window", so I am changing Open to return GraphCanvas * and documenting that nullptr means the window closed again. I am not adding another exception, because a refused run is not an error thrown from loading, and the callers already share a simple exit-with-1 path.

Every caller has to change together. That means interact here, plus render and ticket. Each one now checks `!opened || !opened->dataLoaded()` and binds the reference only after that check. In render the font join, and in render and ticket the printing of port messages, stay ahead of the check. A test should open a run the loader refuses and assert that each command returns 1 and does not crash.